The case window checks each box only against its own sign, so some bad entries still get calculated and give wrong areas. Examples are a discharge coefficient of 6.5 instead of 0.65, a temperature below absolute zero, and a back pressure above the set pressure. These should be refused, with a message that names the offending box and focuses it.

Right now `calcul_omega` calls `saisie_refusee`, which walks the numeric boxes and returns the index of the first one outside its `Borne`. A second call, `message_saisie_refusee`, then rebuilds the text from that index and the bound. That works while every rule is about a single box. The new checks compare boxes against each other: back pressure against set pressure, vapour against liquid specific volume, saturation or partial pressure against the relieving pressure. For those, the message depends on which pair failed, and an index alone can't carry that.

So the checker in the case module becomes `refus_saisie` and returns a `RefusSaisie` that holds both the box index and a ready message. The window just shows `refus.message` and moves the cursor to `saisies_[refus.boite]`. A box index of -1 still means the inputs are accepted. Tests should cover each new refusal. They should also confirm that the valid duties still pass and size to their recorded areas.